Several source and test files have lines longer than the project's column limit, along with a few spots where alignment drifts from the house style. Running the formatter over them produces a noisy diff, which hides real edits in reviews. I want the code brought in line with the configured style so the formatter leaves it untouched. No behaviour, output text or test expectation should change.

In this file, three statements run past the column limit. ErrorsText builds its "Errors: … out of … symbols." string on one overlong first line. DrawRowLabel passes its whole conditional label, either FormatNumber("##", …) or a run of spaces, to PrintAt on a single line. In ComputeScores, the guarded assignment of scores.single sits on the same line as `if (!test.empty())`. Other files have the same problem: long concatenations in PrintAt calls, long for-loop bodies, a lambda in count_if, array initialiser columns and a trailing comment padded with extra spaces. So the fix is a formatting pass over the tree, not a change to one function.

I'll let the configured formatter decide every break instead of hand-wrapping. That keeps the style uniform, and the next run should produce no diff. In ComputeScores, moving the body onto its own indented line under the unbraced `if` doesn't change what is guarded, because it is still a single statement. Every string concatenation keeps the same operands in the same order, so the text on screen and in the settings file stays identical, including the odd spacing. The existing tests are the check: they should pass without edits, and a rerun of the formatter should come back clean.